Today event.dat is always saved before repeat.ini. A crash between the two saves can leave a newly added repeating event in event.dat without its rule, so the event silently stops repeating. The wanted ordering: a rule reaches disk before its event is written, and a rule is removed from disk only after its event is gone.

Right now RepeatStore::Save takes the rules by mutable reference plus the creation times of every event. It calls DropVanished itself and then writes. The header says event.dat goes first and repeat.ini after. That order only covers deletes: a new event with a rule can land on disk before its rule does. The fix is an order that depends on the kind of change. Added rules go to disk first, and removed rules stay in the file's bytes until event.dat no longer holds the event. That decision belongs to the caller, which knows both files. So I take the pruning out of Save, make it Save(const RepeatRules&), and leave the ordering to EventFolder. The header comment will point there instead of describing an order of its own. Save keeps its other duties: it skips identical bytes, writes no file when there are no rules and no file exists, and refuses to replace an unread file.

RepeatRules needs a way to hold back a removed section until the caller commits it. Callers must now prune explicitly, with DropVanished or a commit of the removals, before calling Save. The store tests switch to the new signature and call those steps themselves. The folder tests should check three orders: rules then events for an add, events then rules for a delete, and events only when the rules did not change. They should also check that when repeat.ini fails to save, event.dat waits too, and that a change which failed to save is written on the next save.